When the capacity study checks its figures by simulation, adding a candidate unit shifts the random histories of the system's own units. The runs with and without the candidate should differ only by the candidate's units, so the comparison measures the candidate and not sampling noise.

Today `withCandidate` builds the unit list in this order: the system's area-1 units, then the candidate's area-1 units, then the system's area-0 units, then the candidate's area-0 units. The independent engine seeds each unit's `ComponentDraws` with the unit's position. So every system area-0 unit moves up by the number of added area-1 units and draws a different history. The with/without comparison then mixes two unrelated samples. I can't simply append all candidate units at the end, because the layout depends on area-1 units coming first and on `area1UnitCount`.

Instead I keep the order and give each unit a stream number. System units keep their original index, 0 through the system's unit count minus one. Candidate area-1 units are numbered after those, and candidate area-0 units come after them. When `stream` is empty, a unit's stream is its position, so ordinary runs stay as they are. With no area-1 candidates the mapping for system units is already the identity. Each unit's chain has to carry its stream, and the unit-start code has to seed its draws from that stream. A test should check that the streams form a permutation the same length as the unit list. It should also check that each system unit's stream equals its index in the system without the candidate, so its simulated history matches run for run.